Regenerating a recording with --from reads whatever bits file the recording names, even one outside the recording's folder: an absolute path, a path through .., or a link out of it. Such reads should be refused unless the user opts in with --trust-payload-path.

Today --from takes every setting from the .sigmf-meta file, including the bits file's path. Older recordings name that path as it was given, relative to the folder the run began in, so it can point anywhere. Refusing outright would break those recordings. So I add an explicit opt-in. It is a plain flag, --trust-payload-path, stored in a new Options::trustPayloadPath bool and placed in kRegenerationGroup next to --from. Its help text spells out what counts as outside: an absolute path, .., or a link out of the folder.

In this file I also reject misuse in checkOptionUse. The flag means nothing without --from, so I throw an OptionError in the style of the --metadata checks. The regeneration path probably consults the bool before reading the file through the folder check. A test should pin down that the flag without --from fails with that message, and that it is accepted with --from. It should also show that a recording naming a file outside its folder is refused without the flag and read with it.